The loader settings given to each game page still carry a list of the build's game server hosts that the page no longer needs. The header still exposes that list and a general byte-answering helper with headers that only text answers use. Narrow the network module's interface to what callers use. Keep game server host handling working inside the module.

Right now the header declares game_server_hosts(), which splits VELLMIR_GAME_SERVER_HOSTS on semicolons and lowercases each non-empty part. The only outside caller is loader_settings, which writes the result into a "hosts" array beside the token. Since the loader probably no longer reads that array, I drop it from the settings. I move the function up in the .cpp, next to add_host, where the module's own host preparation can use it, and remove its declaration and the vector include from this header. I can't be sure the include is unneeded until I check the rest of the header.

Two related pieces go at the same time. is_socket_host only wrapped is_plain_host_name, so I call that directly in add_host and in the "learn" op. answer_bytes with its headers map was only used by answer_text, so I fold it into answer_text and drop the map include. I also need to check that no other file calls answer_bytes or reads settings.hosts. A test should confirm the loader settings still carry the network address and token but no hosts, and that a learn request with an invalid host is still ignored.